At the moment a query's result grid stays empty until the fetch has finished, and only then is the filled store handed to the model. For a large result that is a long wait with nothing to look at. I want the grid to show rows while they are still arriving. The fetch keeps appending on its own thread, and the UI reads the rows already handed over without taking a lock on every cell. Rows still arriving should be read only. Once the fetch ends, the store should use no more memory than it does today.

Today each block keeps its text in one arena grown by realloc. It has a 32-bit end offset per cell and a separate uint64_t bitmask for nulls. The row labels live in one m_label vector covering all stored rows, and beginRow reserves it by doubling. When a block fills up, endRow shrinks it, which is another realloc. Each of these can move memory that a reader on another thread may be looking at. A realloc of the arena, a reallocation of m_label, or a shrink of a full block each leave a lock-free reader holding a dangling pointer.

The labels move into the block as a fixed array of kBlockRows entries. It is allocated once with the block and never moves, so the row-wide vector and its reserve in beginRow go away.

The null bitmask would also stay put, but putNull and put set and clear bits with a read-modify-write on words shared by neighbouring cells. A reader testing the bit of a row it was handed would be racing with the writer on the same word. I fold the null flag into the top bit of the end offset instead. Each cell is then written exactly once, with a single store. The cost is that a block holds at most 2 GiB of text, so put checks against kEndMask rather than UINT32_MAX. The start offset of a cell has to mask off the previous cell's null bit. I pull the per-cell read into a free function, cellIn, so the store and the reader share it, and do the same for label formatting.

To stop bytes from moving under a reader, I add an m_viewed flag to the store. While it is set, growing an arena means malloc plus memcpy. The old pointer goes onto m_retired instead of being freed, and endRow no longer shrinks full blocks. The View is created and refreshed under the lock the filling thread holds while appending. It copies the block pointers, the row count and the column kinds. The kinds are copied because they can still change as rows arrive. After copying, the View frees the retired arenas, because from then on the reader only uses the pointers it just took. Refresh starts again at the last block it had seen, since that block may have grown. Blocks before it were full and, with shrinking suspended, cannot change. Once no thread appends and no View reads any more, settle() clears the flag, frees what is retired and shrinks every block. The destructor frees any leftovers.

I could guard every read with a mutex instead, but the UI reads cells in tight loops. Copying rows into the model would double the memory.

Freeing retired arenas inside refresh is only correct if no reader is partway through a cell at that moment. That probably means refresh has to run on the same thread that reads, and I need to check that the model's side actually does this. Because the View reads phys directly, following has to exclude sorting, editing and prefetch through the store. Since arenas can be released at the next refresh, cellUtf8 has to copy anything it reads through the view. fetchRows also gains a notification once the store reaches a chosen row count, so the UI can start showing rows early.

Tests should check several things:
- A view taken before a block grows past its capacity still reads the same bytes afterwards, and reads the new ones after refresh.
- Empty strings and nulls stay distinct.
- Labels survive setText and numberRows.
- Refresh across a block boundary picks up the new block.
- The 2 GiB per-block limit throws the too-large error.
- settle() leaves the stored text unchanged.